While entering a slope model there is no drawing of what has been typed. Mistakes in soils, water, loads, tiebacks or the search show up only after a run, or as words in the model check list. I want a model view under the View menu that opens by itself whenever a document is read and follows the last run. Clicking a part of the drawing, or a check finding, should open the table or dialog where that item is entered, with its row current. At present a finding only opens the dialog for its section, and only for some sections.

Today a model check finding is opened by `openFindingPlace`. It matches the finding's section against a fixed table of six sections (lines, soils, water, loads, tiebacks, limits) and triggers the matching data action. For "search" or "surface" it triggers the search item when `SearchMethod` is between 1 and 6. The finding's item is ignored, so the user lands on a window and still has to find the row. Earthquake and reinforcement findings open nothing. Nothing in the main form draws the model itself.

The model window, `TModelWindow`, lives with the graph code. It needs the same jump, from a clicked place to where that place is entered. So I am replacing the private `openFindingPlace` with a public `OpenPlace(section, item)` that both the check window and the model window call. The check window's callback passes `f.section` and `f.item`, and the model window passes its `ModelPlace`'s section and item. Keeping two mappings would let them drift apart.

`OpenPlace` pairs each section with its action and with the `TGridTable` that holds its rows, taken from `m_session.tables()`. Earthquake has no table, so it gets a null one and only its dialog opens. Reinforcement maps to `ReinEarthLayerSet`. A boundary line with an item is a special case. Its rows are in `BoundCood`, which the boundary dialog only opens from inside itself, so for item > 0 I call `BoundCood->ShowWindow()` directly. For item 0 the dialog is enough. The search branch now runs only when no section matched. For a user surface its table is `FailSurface`, for a block search it is `BoxCoord`, and other methods have no row to show. Then, if there is a table and item > 0, I look through the MDI area's `TTableForm` children for the form showing that table and call `goToRow(item - 1)`, since the check's items count from 1. I search the existing forms, and don't hold a pointer to each form, because triggering an action may create the form or reuse one already open.

`goToRow` belongs to the table form. It has to ignore rows outside either the table or the grid. It makes the first cell current and scrolls to it only when there are visible columns and the pending edit commits. Otherwise it records the row as the editor row. Either way it raises the frame, so the user sees where they were sent.

The model window is created on first use in `ViewModelClick` and kept in a `QPointer` member, like the results and report windows. It is added to the View menu as "&Model". I call `ViewModelClick` wherever a document becomes current: after a recovery is adopted, when a command-line file is opened, at the end of `OpenFileName`, and after a drop. `refreshRunWindows` calls `Reload` on the model window if one is open, so it picks up the last run's critical surface. One edge case still needs a look: whether the model window copes with an empty new document and with a document replaced underneath it. It is constructed once and holds the session, so it probably has to read the session afresh on `Reload` and when shown.

A test should check that `OpenPlace("soils", 2)` leaves the soil table's form with row 1 current, and that a boundary line item opens the coordinate table, not just the dialog. It should check that earthquake opens its dialog without error and that an unknown section does nothing. Opening a file should leave `modelWindow()` non-null, and a run should reload it. Separately, the command-line render now draws the model when there is no plot file, and the `--exaggeration` and `--layers` checks are covered by the CLI test.